Once the RPC transport's reader has stopped because the child's output ended or could not be read, later requests still get written out. They then either fail with an Io error or sit out their whole timeout, even though no reply can ever arrive. Such requests should fail at once with the same Closed reason the waiting ones got, and send nothing.

Right now, when the reader ends by itself, fail_all_pending completes every slot in pending_ with Closed and clears the map. Nothing records that this happened. A request that starts afterwards registers its slot, writes its line, and then fails with Io if the child's input is closed. If the child still reads, it waits out the full limit. That wastes callers' time, and the reason given (Io or timeout) hides the real one, such as kReplyTooLargeReason.

I'll add two members guarded by pending_mutex_: output_ended_ and end_reason_. fail_all_pending sets them, keeping the first reason, because teardown may call it again with a different one. request_tree checks the flag under that same lock before emplacing its slot and returns Closed with the stored reason. Doing the check under the same lock means no request can slip in between. Notifications have no reply, so they still go out. The header comment needs updating.

The tests should pin down three things: a later request fails quickly with "transport closed" or the unreadable-output reason, its line is never written, and a notification still reaches the peer.